The element dialogs a scheme window opens on double-click, for constants, intermediates, states and list functions, are parented to the main window's frame. Because of that they are not centred on the screen the way the program's other dialogs are, and they exist only as long as that frame does. I want them to be one program-wide set that is centred like any other dialog and lasts until the program quits. A scheme window's Font and Colour commands should also reach those dialogs in one step, font and text colour together, with no need to pass the main window.

Today `SchemeDialogs::of(main)` looks for a direct child named "SchemeDialogs" under `main.frame()`. If it finds none, it builds one with the frame as its QObject parent, and each of the four forms is created with the frame as its widget parent. Having a parent is what keeps the dialogs from being centred on the screen, and it ties their lifetime to the frame. Each caller also has to carry a `MainWindowServices` just to reach the dialogs. That holds even for `takeSchemeFont` and `takeSchemeFontColor`, which use `main` for nothing else.

I'll drop the frame completely. The set becomes a process singleton reached through `instance()`, the forms get no parent, and the set owns them and deletes them in its own destructor. One option is a function-local static, but it would be destroyed after QApplication, and widgets must not outlive the application. So I'll hold the set in a QPointer and delete it from a lambda connected to `QCoreApplication::aboutToQuit`. Tests never run the event loop to its end, so for them the set simply lasts until the process exits. That is acceptable. The QPointer also means a later `instance()` call after the set is deleted builds a fresh one and doesn't touch a dangling pointer. Both the constructor and the destructor are private, so nobody else can create or delete the set.

The two font calls become one, `elementDialogsTakeFont(font, color)`, because the scheme window always sends them as a pair. `editElement` keeps its `main` parameter, since it still needs the store's `BFBusy` flag and the number format from it. Its scheme-window call sites need their font and colour handling switched to the new call. The header comment should describe the new lifetime, and I'll remove the `QWidget` forward declaration.

The test fixture's `dialogs()` will call `instance()`. Since the dialogs now live across tests, the font test has to restore the default font and palette text colour when it finishes, or it will leak state into the tests that follow. The test should still check that the three dialogs and their TenYeuTo line edits take the chosen pixel size, that the keypad button keeps its own size, and that the list-function form is left alone.